Prompts that offer Yes, No or Cancel show only the stock button captions, so users can't tell what each choice will do. For example, a "save changes?" question has no "Save" or "Discard" button. The buttons should carry labels that name their action. Scripts should still get Yes, No or Cancel back, and closing the box should count as Cancel.

The prompt interface today has ShowMessageBox, which takes an icon, a buttons set and a default answer. The Qt implementation builds a QMessageBox from those, sets the default button, runs exec() and maps the result back to a PromptAnswer. There is no way to change a button's caption. I'll add AskYesNoCancel taking yesLabel and noLabel. The base class version falls back to a plain Warning YesNoCancel box with Cancel as the default, so non-Qt front ends and script-driven prompts keep answering with the plain enum. In the Qt class I override it so the Yes and No buttons are renamed through box.button(). Cancel is both the default and the escape button, so closing or pressing Escape gives Cancel.

To avoid copying the exec-to-answer switch, I'll move it into a private Run(QMessageBox&, PromptButtons) that ShowMessageBox and the new method both call. That means the header needs QMessageBox included. A test should check that renamed Yes and No still map to PromptAnswer::Yes and PromptAnswer::No, and that the base fallback returns Cancel by default.